The serial ("tty:") connection string is parsed by ad hoc code inside the connection factory, unlike the other settings texts. It silently accepts a trailing comma after the device path, and its bad-baud message only gives a few example rates instead of the ones that are actually supported. I want tty settings parsed and reported the same way as other settings, with a dangling comma rejected and the error naming every valid baud rate. The parsing should also be reusable and testable apart from opening a connection.

Right now OpenTty splits the text after "tty:" at the first comma, takes the path, then walks comma-separated KEY=VALUE items by hand. It knows only "baud", parses it with std::from_chars and checks TtyBridge::SupportedBaud. If the text ends in a comma right after the path, the key loop never runs, so "tty:/dev/ttyUSB0," opens with the default baud and no complaint. The error text hard-codes "e.g. 9600, 115200, 921600", which can drift from the driver's real baud table.

I plan to move this into the tty bridge code as a free parse function returning the path and baud, and have OpenTty just call it and build the TtyBridge from the result. Inside, I use the shared SettingsParser with a custom "baud" handler. That handler reads a whole number within fixed bounds and then checks SupportedBaud. Its description comes from a new static that lists every entry in kBauds, so messages track the table. The default baud moves into the settings struct, and kDefaultBaud is defined from it so there is only one default. OpenTty then no longer needs <charconv>.

An empty path still fails with the same "missing device path" message. A path with no comma returns before the parser is touched. A comma followed by nothing is an empty item, so I report that explicitly and list the known keys. Tests should cover the bare path with the default baud, a valid baud, an unsupported or non-numeric baud, an unknown key, an item without "=", a trailing comma, and a missing path. The callers that print these errors probably need a look for the new wording.